Converting text to a code page on POSIX cannot tell when the result is lossy. A name holding a lone surrogate, or a character the code page lacks, quietly becomes other bytes. Callers need an exact conversion that refuses such text instead of naming something else.

The interface now declares a pure virtual exact conversion, so PosixText must implement it. Today its FromUnicode always produces bytes. For UTF-8, a lone surrogate comes out as U+FFFD. For other code pages it probably maps through cp1252 with some substitution. Text from DecodeUtf8MarkingBadBytes keeps bad bytes as lone surrogates, so converting it normally would name a different file.

I check twice and then reuse FromUnicode, so encoding stays on one path. First, any lone surrogate gives nullopt for every code page, using HasLoneSurrogate. Second, for anything other than 65001, every code point must have a byte under Cp1252Byte, walked with CodePointAt so a surrogate pair counts as one character. Tests should cover these cases:
- a valid pair in UTF-8 succeeds;
- a lone U+DC80 gives nullopt in both modes;
- a cp1252 character such as the euro sign passes;
- a character cp1252 lacks gives nullopt;
- empty text gives an empty string.

U+0000 deserves a look, depending on what Cp1252Byte returns for it.